A few lines in the random-request tests run past the project's column limit, so the formatting check flags the file. The loop in the layerOf helper that walks the four random planes (randomHit, randomVelocity, randomHold, randomRoll), and two entries in the table of request cases, each sit on one long line. I want them to fit the limit with no change in what the tests do. The file should then pass the formatting check again and be easier to read and diff.

The layerOf helper flattens each track's four random planes into one vector of floats. Its range-for puts the declaration and the braced list of four row pointers on a single line, and that line is too wide. In the table that WaitForTheNextBlockWhileTheHostPlaysOrApplyAtOnceWhenItIsSt… builds, three of the six entries already put the direct lambda on a second line under the first brace. "regenerate all" and "clear one" still put the name, the request lambda and the direct lambda on one line. Those three lines are the whole problem, and none of them is a logic issue.

I break the range-for after the colon, so the braced list of pointers goes on its own line with a deeper indent. I give the two long table entries the same two-line shape the other entries use, with the direct lambda on the next line and aligned just inside the opening brace. I considered pulling the pointer list into a named array, or switching formatting off for the block, but either would add code or hide the issue. Plain line breaks leave the element types, the order of planes and the order of cases exactly as they are. "clear all" already fits and stays on one line.

The same long-line clean-up is going through some non-test code. That includes the free-step check in findFreeStep and the removeKeystroke store in applyRandomRequest, plus a stale sentence in the note-queue comment. There is nothing new to test here. The existing cases should pass unchanged, and the formatting check should come back clean on the file.